When the stream that a FIFO buffer writes into throws part way through a pop or read to that stream, the caller cannot tell what happened. The exception escapes with the buffer's bookkeeping unclear, and bytes the stream already took may be sent again later. The buffer should contain the throw, whether it is a standard exception, the project's UException, or something unknown. It should keep the bytes the stream took, report how many there were, or report a failure if there were none, and log the exception's message.

The FIFO buffer sends its contents through popToStream and readToStream. When the stored data wraps around the end of the storage, it does this in more than one writeBytes call. The existing test for streams that take less or fail shows what happens when a call returns an error code. A throw is a different matter. As far as I can tell, nothing catches it, so the exception leaves popToStream before the head moves past the first piece that was already written. The next pop would probably resend those bytes, and the caller never learns what was sent. What I want is simple to state. The first piece stays taken. For popToStream it is removed from the buffer. The call returns the count written so far, or -1 when the very first write threw.

I want to catch three kinds of throw: a std::exception, a UException (even with code 0), and an arbitrary value such as an int. Stopping at std::exception or UException would leave the last kind escaping. The return value reports the bytes and not the exception's code. The caller cares about how much of the buffer is left, and the stream's own error code means little to it. A stream error should be logged with its message in the form "CFIFOBuffer::popToStream - exception, stream gone". The non-removing readToStream must not touch the buffer. It still reports the bytes the stream took.

The test has to set up real wrap-around. Push "abcdef" into a buffer of 6, pop 5, then push "ghijk". That leaves "fg" at the end of the storage and "hijk" at the start, so there are two writes. A LimitedStream subclass throws on a chosen call. Each row checks the return value, what the stream received, and what is still in the buffer. This is done for each kind of throw on the first and second call, plus one readToStream row where the buffer still holds "fghijk" afterwards. Finally, the recorded log should contain the message.